The Update Progress column keeps only 80 characters of a device's progress text. The hover tooltip shows that same cut-off text, so a long error or status message can never be read in full from the grid. The tooltip should show the whole message.

Right now the ToolTipRole for the Progress field in TDeviceGridModel returns row.Progress. That is the same truncated string the cell displays, so hovering gives nothing more. The model only holds a reference to TDeviceTable, and the table stores the shortened text. The full message probably lives in the session, keyed by MAC. I don't want the model to depend on UpdateSession, and I don't want the table row to carry a second, long copy of every progress string. So I'll give the model an optional std::function lookup that takes a MAC and returns the whole text. The main form sets it to call FSession->fullProgress.

This needs a fullProgress(mac) method on the session, and I still need to check where that text gets recorded. If no lookup is set, the tooltip has to fall back to row.Progress. Columns other than Progress still return no tooltip. The header needs <functional> for this. A test should check two things: with a lookup set, the Progress tooltip returns its full string for that row's MAC; with no lookup, it returns the stored text.